When a user sends us an update log from the command-line firmware updater, nothing in it says which program version ran, when it ran, how it was invoked, whether the tablets were real or simulated, or what system it ran on. A support person needs that context at the top of every log, ahead of the updater's own output.

Today the update and unattended paths create their notifier and hand it straight to the model, so the first line in the log is whatever the controller writes, starting with "Updating Device List...". CliOptions keeps the parsed pieces but not the raw argument vector, so the command line cannot be rebuilt exactly. I'll store the arguments in ParseOptions. Then one shared helper writes the header through the notifier right after it is built, in both RunUpdate and RunUnattended, before the model takes ownership. Writing through the notifier is better than prepending text to the file afterwards, because the header lands in the same log and ahead of the controller's first line. Arguments that are empty or contain blanks, quotes or shell characters get single-quoted, and the whole line goes through PrintableText. The start time is UTC, and the system line comes from uname, falling back to "unknown" if that fails.

The CLI process test should check that the log opens with "Program: vellum-fwupdater 2.22". It should also check that the exact command line, including the log directory and scenario path, appears before "Updating Device List...". The same goes for the simulated-tablets line naming the scenario, a "Started: 20" timestamp and "System: Linux ".